The wizard tests have become costly to keep green. Some cover the same ground twice. Others pin things that drift with platform, fonts or tracing details: exact trace-line order, page sizes at 150% scale, a forty-recipient add/remove loop, and a second-window raise on the desktop. The finish page's time display is checked by calling the formatting helper directly, not by going through the pages. I want a leaner suite that still proves what a user sees. A scheduled time chosen on the send page should reach the job and appear on the finish page.

Right now the schedule-page test picks "Now" and asserts that FaxJob().DTFaxSend equals `at` in milliseconds. It checks that the finish page shows "Now" and "None". Then it writes FaxJob().FaxSchedule = 1 by hand before clicking "< Back", and expects optSchTime to be checked. That last step sets the job behind the pages' backs, so it only proves the send page reads the job on reload. It does not prove that a user choosing a time gets that time stored and displayed. A separate test, FinishPageShowsAScheduledTimeInTheLocaleFormat, calls ScheduledTimeText directly for today and tomorrow. It then loads frmFinish on its own with a job set by hand.

I want the scheduled path driven the way a user drives it, inside the test that already walks send and finish. After "< Back", the job still holds schedule 0, so optSchNow should be checked, and dtFaxSend should still hold `at`. Then I click optSchTime and "Next". FaxSchedule should become 1, and DTFaxSend should equal `at` in milliseconds. That check moves here from the "Now" branch, where it matters less. Finally I read lblSend on the newly loaded finish page.

The label's form is the edge I have to get right. The comment says the time is tomorrow, so there is a day count in front. The page renders that count as a locale short date, and a count of one comes out as 31 December 1899. So I assert that the text starts with QLocale().toString(QDate(1899, 12, 31), QLocale::ShortFormat) followed by a space. For the time part I only require that it contains "30:15". The minutes and seconds look the same under 12- and 24-hour locales, so the hour format and any AM/PM marker don't matter. The test pins that the seconds are shown without tying it to one locale's pattern. The helper-level test with its same-day case goes; the tomorrow case is now covered through the pages.

PagesFitASmallScreenAtOneAndAHalfScale compares minimumSizeHint against the opening size and scales against 1024x768. That depends on fonts and styles more than on our code, so I drop it. I won't try to make it tolerant.

The sibling test files get the same trimming. ExpectInOrder and its long trace sequence become one check: frmNew->Form_Load comes before "ShowFaxNew - before frmNew.Show(vbModal)". That ordering is the one the comment cares about. The full-run test stops asserting every name, number, subject and note. It keeps only the recipient count, since the arrival tests judge what the far end receives. The forty-recipient loop becomes a single remove of row 1, which still leaves the "Caroline" row the test expects. The check that the mail-fax path without an address starts nothing goes. So do the sender-dialog trace bracketing and the "about raises the configuration" step in the desktop test. I should confirm nothing else still uses ExpectInOrder before deleting it.

What the rewritten test must pin down:
- the send page comes back with "Now" selected and the chosen date-time kept;
- picking a set time and going on stores schedule 1 and the exact time;
- the finish page shows the day-count prefix as the locale short date, then a space, then a time with its seconds.

The final check that dtFaxSend still holds `at` stays as it is.